The general-settings tests check what each read or write ends up with, but not what actually goes out on the direct bus. If someone reorders the registers an operation touches, or changes the bytes of a write or the erase request, nothing fails. Multi-register reads (addressing, DCC) are also untested when one reply is bad: each bad reply should show its own message, the remaining registers should still be requested, and nothing bad should land in the settings. I want tests that pin down the exact request order and payloads, and this per-request message behaviour.

Today the general-settings tests drive GeneralSettingsCommands against a simulated Tarn and assert on results. For example, a missing reply to the version read leaves version_text at "Unknown". No test looks at the bytes the host wrote to the port. That leaves the order of register requests and the exact payload of every write free to drift. Read-back tests would not notice a reorder, because the simulator answers registers in any order.

I can recover the requests from what the port already records. Feeding line.port.written() through sim::DirectFrameDecoder gives the frames the host sent. Keeping only Tarn frames with non-empty values drops the empty frame the link uses to resynchronise. I prefer this to adding a request log inside the simulated Tarn. It checks what really crossed the wire, it needs no new hooks in the device model, and the same decoder is useful for the event tests.

A table-driven test fits best: one row per operation with its name, a lambda that calls it, and the expected list of payloads. Reads appear as 112 followed by the register number and writes as 96 followed by the register and data. The addressing read goes 8, 2, 3; the DCC read goes 5, 4, 12; the lamps read goes 6, 7. The write payloads depend on the values written, so every row starts from RichSettings() to keep them deterministic. The prompter is given an Ok and then a Cancel answer. That probably covers any confirmation an operation asks for, such as the erase. The erase request's data bytes are pinned exactly as the fixed sequence the code sends. ReadAddressing takes a guard flag by reference, so its lambda supplies a local one.

The second concern is partial failure inside several-request reads. I want to show that each request reports its own problem and that none of them stops the next. I spoil the device in two ways. The first sets each register to a wrong length, which should produce size messages such as "No valid response, size = 3 expected = 4" for register 8, plus the DCC-specific texts. The second injects Fault::kWrongEcho for three replies, which should give the "msg = 113,8 expected = 112,8" style messages. Both reads still return true. The settings must stay equal to a default GeneralSettings, so nothing from a bad reply lands. I clear the prompter messages between the two reads and apply the spoiling again before the DCC read. An injected fault is probably used up by the addressing read, and register contents may be touched too, so re-applying keeps each half independent.

One edge case is the DCC read's first message, which depends on the earlier address reply. It says "Received Address, cannot read DCC options" when the size is wrong, but "Received Address: No valid response" on a bad echo. I need the expectations to match those texts exactly, and I should confirm them against the command code rather than assume. Another edge case is the resync frame. If the filter on empty values were missing, every expected list would gain a spurious leading entry.

The test file needs to include sim/direct_frame.h for the decoder. The event-control tests get a similar treatment: a line that injects a fault just before the n-th request, so that a later request in a sequence can be spoilt on its own.